Binary input stops at 29 digits, but the decimal side accepts numbers up to 999999999, whose binary form takes 30 digits. A user who converts that number to binary cannot type the result back. Binary entry should go as far as decimal entry does, and no further.

The binary-to-decimal rows reach only 29 ones (536870911). The too-long rows refuse both 30 ones and 30 zeros, so the binary limit is probably a plain count of 29 characters. Decimal input refuses ten digits, which makes 999999999 its largest value. Its binary form, 111011100110101100100111111111, has 30 characters and is refused today. Simply raising the count to 30 would let 30 ones through. That is 1073741823, a ten-digit decimal the other direction refuses. So I'll allow 30 characters but bound the binary value at 999999999. I still need to check how leading zeros are counted in the converter.

The tests should cover four cases. The 30-bit form of 999999999 converts. Thirty zeros converts to "0", with the flag that row expects. Thirty ones is refused for going past 999999999, so I'll rename that row to say why. Thirty-one zeros replaces thirty zeros as the row refused purely for length.